Form tests cannot drive the keyboard the way a user does. Tab and Shift+Tab move the focus only inside the run time's own message loop and waits. The test helpers' waits translate and dispatch messages plainly, so a test either gives up on Tab or needs a special key helper that spins the run time's delay. The run time's per-message step should be open to callers, so that every test wait handles Tab, Shift+Tab, Escape and Enter exactly as a running form does.

Today the step that sends each queued message through the run time lives as dispatchQueued inside an anonymous namespace. It sends the private query up the target and its ancestors, moves the focus for Tab and Shift+Tab, and then translates and dispatches. Only runMessageLoop and delayWithMessages can reach it. The test input helpers have their own waitFor loop that calls TranslateMessage and DispatchMessageA directly, so a key sent through SendInput is processed there without the focus move. That is why the form tests needed pressKey, which repeatedly calls delayWithMessages.

I'll move the function out of the anonymous namespace, name it dispatchMessage, and declare it in the header next to runMessageLoop. Its body stays as it is. The other option, copying the Tab logic into the test helpers, would let the two copies drift apart. Instead the input helpers get a replaceable dispatcher, and the form tests set it to runtime::dispatchMessage before main runs. The key helper then settles through the same waits. WM_QUIT handling in the waits is unchanged: it is reposted and the wait returns. The tests should show that Tab walks each page's enabled, visible stops in the form's order and Shift+Tab walks them back. They should also show that Escape and Enter leave the focus where it was, keep the window open and keep the page the same.